When Alarm ends (killed, logged out, crashed) and starts again, the engine forgets what it was doing. A pending snooze or quick alarm is lost, and a daily alarm that fell due while the program was not running is neither caught up nor reported. Separately, the next wake-up moment for an alarm inside the hour skipped in spring can come out wrong. Wanted: a new run picks up where the last one stopped. It rings late within the late window, or reports the alarm missed because Alarm was not running. Writing that state must not happen on every tick.

The year-long test currently drives one engine object from start to finish. It covers random suspends and clock steps around an alarm at 02:30 in Berlin and New York, but it never ends the program. So nothing checks what a fresh engine does with the time it was not running. The Ringer holds an `AlarmEngine&`, which ties it to that one engine for good. The alarm's missed-alarm handler and uptime source are attached once to the fixture's engine as well.

The engine side is gaining a stored state: the moment checked up to, whether the alarm is a quick alarm, and the snooze. It also gains a way to restore that state and to report a gap as "Alarm was not running at that time". The test has to simulate an end and a start the way the main window will do them. So I turn the Ringer's engine into a pointer that follows the running engine. A `start` lambda builds a new `AlarmEngine` on the same fake clock and wires the ringer, the uptime source, `alarmMissed` and `stateChanged` to it. It arms 02:30, as Set Alarm on Startup would, and then restores what `engine::readState` reads from a plain map. That map is filled through `engine::stateValues` whenever `stateChanged` fires. Missing names read as "Error", because that is what the settings reader returns. The engine lives in a `unique_ptr` so that resetting it is the program ending.

A day now draws one of twelve events. Two are a suspend, two a clock step, three a restart, and five nothing. A restart falls at the alarm time plus one of a few offsets between half an hour early and half an hour late, including exactly on it and a second either side. The program then stays down for a random while, and half the time the clock comes back set back an hour. The expected outcome for the day is computed from the stored `AlarmCheckedUpTo`, not from the last tick. Since the check is only stored every few minutes, catch-up starts from what was kept. If the alarm already rang that day before the end, the expectation stays "rang": a restart must never make it ring twice. Each day that comes out "missed" this way must be told with the not-running wording. So I count both and require them to match, and to be non-zero. I also require more than 50 restarts so the case is really exercised. The handler's prefix check loosens to "Alarm 02:30:00 missed: " to allow the new reason.

The state is written every few minutes while armed, and a clock set back counts as a change. I bound the number of writes below 365 × 80 so that a regression to writing every second fails. This matters because the engine ticks each second near the alarm.

For the daylight-saving part, `nextRing` builds a `QDateTime` straight from date, time and zone. For 02:10 inside the skipped hour that moment does not exist, and the result may be pushed an hour later or to the next day. So the test also pins the wake-up moment. On 2027-03-28 it must be 03:00 Berlin time. On 2027-10-31 it must be the first 02:10, at UTC+2. The clock is put back before the existing run, so the rest of that test is unchanged.

Probably the main window test for a killed quick alarm, and the Form_Load restore, go with this. They belong to other files, though, and this test only relies on `readState`, `stateValues`, `restore` and `stateChanged` behaving consistently.